Searching entry descriptions and comments means scanning every row of `money`, which is slow on large households. Files should get a full-text search index when upgraded. The long first build should report its progress, and a private copy that is read once should skip the build.

Today `needsUpgrade` looks at the schema version, the "Комментарий" column, the budget table, the kept totals and the indexes. `upgrade` takes no arguments and runs `upgradeSchema` inside one `WriteTransaction`. A file that lacks the new search index would therefore never be flagged for upgrade, so I add `searchIndexKept` to that check. Building the index over every entry is the slow part of the upgrade. For that reason `upgrade` takes a progress callback in percent and a `SearchIndex` choice, Build or Skip, and passes both down to `upgradeSchema`. Both parameters have defaults, so existing callers need no change and build the index without progress.

I keep a single transaction rather than committing the build in chunks. If the process is killed partway through, the file stays at the older version or ends up whole at the newer one, and a search through either finds the same entries a plain scan does. A crash test can pin that down. The throwaway copy in `openHousehold` should pass Skip.